When the program gives up waiting for a sensor answer, that answer can still arrive later, and the next request may then take it as its own reply. A teach answered late leaves the panel out of date without saying so. A loopback plug or crossed lines echo the line check back and look like a sensor. Find can be started several times over, and Stop, closing the window or a quit signal do not end it at once. A frame that never reaches the port leaves "Transmit..." on the status line. Each of these should be handled properly and reported clearly.

Today, when a wait gives up, the run loop just clears `awaitedOrder`. That only drops a late answer while nothing else is awaited. If a new request goes out before the old answer comes, the stale frame sits in the input queue and is decoded as the new reply. A block read that times out leaves its missing bytes in the same state. So the time-out has to leave a mark on the line. I will declare `AnswerTimedOut(waitedTicks)` in the header and call it where the loop used to clear `awaitedOrder`. Block reads report how many bytes are still missing.

Before each request, `SendFrame` settles the line. It waits until the late answer has come or the line has been quiet as long as the wait that gave up, then flushes what came. I prefer this to a flush right before sending, because the late answer may arrive just after the flush. During that wait I take the receive handler off, so a frame or block is seen whole in the queue. The mark is only set if the request actually reached the port, and settling only waits on an open port that is still the same one.

A late teach answer means the sensor did take the teach. In that case `ReadBackAfterLateTeach` is posted as a deferred call to refresh the panel, and the status line says the teach was answered late. In `CC_BTNRun`, `stop_flag` now has to be cleared before the first order, so that Stop still works while that order waits for the line to settle. Send and Get must keep the target chosen when they were clicked, even if they are deferred until the line is free.

There are smaller parts too. `LineCheckEchoed` rejects an answer that is the request itself, and Find allows only one search at a time. `WatchComPort` reopens the returning device even if Find has tried other ports meanwhile. `DisconnectedText` and `WriteFailureText` give the status text for a failed write. Tests should pin these down: during Find, extra clicks are ignored, the button reads "Finding...", and Stop or SIGTERM end the search quickly with no further line checks. A late answer must also never be taken for the next request's reply.